The benchmark comparison line shows only the medians and spread across all runs. Those figures are dominated by warm runs, so they hide the cold first run, which is what a clerk or a script actually pays for a single command. That first run's program time, floor time and ratio should be reported as well.

Today `alterna` alternates `programma` and `pavimento` for `runs` iterations. It then prints one line under `nome` with the median, minimum and maximum of the program time, the floor time and their ratio, plus the run count, taken from `std::max(runs, 1)`. Only the first run has nothing prepared or cached by an earlier run in the same process, so it is the one that matches a single real invocation. The median is pulled toward the warm runs and hides it. The minimum and maximum don't say which run they came from, so the cold cost can't be read off reliably either. I want a second, indented line that gives the first run's program, floor and ratio values directly, taken from the front of each `valori` series.

Printing it as its own line keeps the existing summary format untouched, so anything reading that line still works. Taking `valori.front()` assumes at least one sample. The run count printed uses `std::max(runs, 1)`, which suggests at least one run always happens, but I should check that `alterna` really runs once even when `runs` is zero or negative. The header comment in the declaring file also needs updating to mention the extra line. A test should pin that the first-run values equal the first recorded sample and are not a median.